A long game's clock (TimeIndex) is a double, but the plain-text save writes it as a float. Once the clock gets large, it loses digits and reads back wrong after a save and reload. Directory items need a way to carry a number that a float cannot hold. That number should be written as unquoted Float text with every digit the double needs, so that reading it back gives exactly the same double. Storing a normal float into the item afterwards must still write the usual float form.

Right now a DirectoryData of TypeFloat holds only m_float. The plain-text writer sends that through WriteFloat, so any double the world hands over is cut to a float before it reaches the text. The world's m_timeIndex is a double, and the registry writes it as text. The registry has no double type, so the digits a float cannot hold are lost. The item itself needs to carry the exact text.

One option is a new TypeDouble. That would touch every switch over m_type and change how readers type the value, and the test wants the value to read back as TypeFloat. Instead, I will keep TypeFloat and set m_float to the rounded value, so float readers still work. I will add an m_exactText flag that says m_string holds the exact decimal text. SetExactNumber formats the value with std::to_chars in fixed notation. Fixed form means the text is never in exponent form and reads as a number, not a string. If no '.' comes out, as with 1000, I append one so that "1000." reads back as a Float and not an Int. The buffer is 330 chars, enough for the up to 309 digits before the point that a double can need, with one byte kept back for that point. If to_chars fails or the value is not finite, I fall back to SetData(float).

Every other setter (int, float, char, bool, string, void) has to clear m_exactText. Otherwise stale text would be written after a later SetData(2.5f). The move constructor and SetData(const DirectoryData*) must carry the flag across. I still need to check the copy paths: SetData(const DirectoryData*) copies m_string only when the source string is non-empty, and exact text is never empty, so that should work. The writer's TypeFloat case appends GetString() when HasExactText() is set. World::WriteKeys calls SetExactNumber on the TimeIndex item after the registry writes it.

The test should cover several values: 123456.789, 1000.0 giving "1000.", -0.5, and 4e9+0.25. For each, the text should appear with no quote character. After a read it should have TypeFloat, and its string parsed with stod should equal the exact original double. The test should also check that a plain SetData(2.5f) afterwards writes the normal float form.